The simulator command-line tool and its tests save and load presets under file names built from preset titles. They need the same text replacement and file-name sanitising that the Qt utility file already does. Both places should share one implementation, so that the Qt program and the Qt-free simulator can never disagree about how a title such as "Kept/Across?" becomes a file name.

Today the Qt utility file carries its own ReplaceAll and SanitizeFileName. ReplaceAll loops over QString::indexOf. After each replacement it moves past the inserted text, so it never rescans what it just put in, and an empty search string returns the text unchanged. SanitizeFileName applies a fixed table: backslash and slash become "-", the double quote becomes "'", and colon, asterisk, angle brackets, pipe and question mark become spaces. The simulator is plain C++ with RtMidi and std::filesystem and no Qt dependency, so it cannot call these. Copying the table into it would invite drift. I will rely on the std::string versions declared in model/FileNames.h and make the Qt functions thin wrappers that convert through toStdString and fromStdString, calling the global ones with the :: qualifier so the same-named QString overloads do not recurse into themselves.

The std::string version still needs a check that it keeps the same semantics: the empty-search guard, no rescan of replacement text, and the same replacement table. The round trip goes through UTF-8, which should leave non-ASCII titles intact. Tests should cover an empty search, a replacement that contains the search string, and a title like "Kept/Across?" sanitised identically on both sides.